Alert pop-ups are only covered by tests that work on a bare pop-up list. Nothing checks that closing a pop-up shown by the real main window frees it and empties its slot in the window's list. Building the main window in a test may also trip over the alerts page already having a layout. Coverage through the main window itself is wanted.

Today the alert pop-up tests drive AlertPopupSlot over a standalone list. The real path is different: TFrmMain owns lAlertPopup, and its handler should free a pop-up when that pop-up's close button is pressed. I want a test that builds a TFrmMain over the data module. It starts the alerts view with StartAfterLogin, raises an alarm, fires TimerAlertTimer and calls DoViewAlerts. The test then finds the pop-up's slot and checks several things: FiPopupIndex matches that slot, bTreatAlertInProgress is false, clicking sbtnClose destroys the pop-up (watched through a QPointer with QTRY_VERIFY, since deletion is probably deferred), and the list entry is left null.

Constructing the main window calls TAlertsView::BuildPage. That function creates a QVBoxLayout directly on page. If the page handed over by the main window already has a layout, Qt refuses to set a second one, and the tab would come out wrong. Rather than assume the page is always bare, BuildPage can check page->layout(). When a layout exists, it builds the contents in a child host widget and adds that widget to the existing layout. A bare page keeps today's behaviour exactly.